The workbook info command (text and JSON) lists every defined name as if it were a workbook-wide name pointing at a cell range. Now that a name can belong to one sheet, can stand for a formula or a constant, or can lose its area, that listing is wrong or misleading. A sheet-local name looks like a book name, a formula name shows a meaningless range, and a lost area is printed as coordinates. The output should show each name's owning sheet, if it has one, and what it really refers to: a range, "#REF!", or its formula text. Scripts reading the JSON need the same information.

Right now `NameFacts` copies each non-deleted `TcxSSDefinedNameInfo` into a `TNameFacts` with the name, an optional sheet caption taken from `name.Page`, and the raw `TRect` area. Both printers call `CellRangeText(name.Area)` on that area. The text form prints "Name: Sheet!A1:B2". The JSON form writes the range between literal quotes without escaping. This only holds while every name is a book-level name over a range.

The other work changes that. Definitions now carry a `Scope` (the sheet the name belongs to) and a `Formula`. The XLS reader and the script `define [local] NAME RANGE|=FORMULA` command can both produce such names, and `DefineNames` stores a formula name with area -1,-1,-1,-1. Fed to `CellRangeText`, that area probably prints something meaningless. A name whose area was lost is also read with a negative left column and should show as "#REF!", not as coordinates. A local name with the same text as a book name is indistinguishable in today's listing.

I'll change the facts to keep what will be printed, not the rectangle. The struct gets a `Scope` caption (present only when `name.Scope` is a valid page index), the existing `Sheet` caption, and a ready-made `Range` string. When `Formula` is non-empty, `Range` is the formula converted to UTF-8 and `Sheet` stays empty, because a formula has no sheet of its own to prefix. Otherwise the sheet comes from `Page` as before, and `Range` is "#REF!" when `Area.Left < 0`, else `CellRangeText(Area)`. Building the string once in `NameFacts` keeps the text and JSON printers from each repeating the three-way choice. Out-of-range scope or page indexes yield no caption instead of faulting, which matches the existing page guard.

For text output, a scoped name gets " (SheetName)" after its name, followed by ": ", the optional "Sheet!" and the range string. JSON gets a new "scope" field (a string or null) beside "sheet". "range" must now go through `JsonString`: a formula can contain quotes or backslashes, which the old bare quoting would have broken. `JsonString` takes UTF-16, so I convert back with `Utf8ToUtf16`, which means including the unicode text header. The round trip through UTF-8 is a little wasteful but keeps `Range` in a single form for both printers.

Tests should cover the text and JSON output of four cases: a book-level range name (output as before, plus "scope":null), a sheet-local range name showing its scope, a formula name showing "=..." with no sheet prefix and a null sheet, and a name with a lost area showing "#REF!". One case should use a formula containing a double quote, so the JSON stays valid.